Choosing a named pipe (FIFO) in the Open Report dialog freezes the program. Opening a pipe for reading blocks until some other process writes to it, so the main window hangs with no message and no way out. The wanted behaviour is that picking a pipe is reported to the user at once, as an unreadable file already is, and the report that was open stays as it was. The reader fault tests should cover this case so the freeze cannot come back unnoticed.

The reader fault test drives Open Report through the main window fixture with several kinds of bad input: an unreadable file, an empty one, binary bytes, binary after an RTF start, and a 50 MB file. For each row it writes the bytes, clicks "Command5", and then checks two things. The file's contents must be unchanged afterwards. If the row is marked as told, exactly one message must have reached the fake platform. A named pipe is not covered. In the real program, opening a FIFO for reading blocks until a writer appears, so the reader probably needs to check the file type before it opens anything, or open without blocking. That fix lives in the reader code, which I still need to look at. Here I want a test row that would hang, or fail, if the check were missing.

I add a NamedPipe case to the Content enum and a data row expecting the user to be told. In setup, the file is made with mkfifo at the temp path, mode 0600, and the test compares its return value to 0 so it fails loudly instead of testing something else. That needs sys/stat.h. The test must not call writeFile on the path: writing to a FIFO with no reader would block the test itself. For the same reason, the final check that the contents are unchanged has to be skipped for the pipe, because readFile would block too. Both become conditional on the content not being NamedPipe. The permission reset after the click is harmless on a FIFO.

What the row pins down is that the click returns at all and exactly one message is shown, matching how the existing told rows are checked. A hang here would show up as a test timeout rather than a clean failure, which is acceptable but worth knowing. The header comment is updated to say the pipe neither crashes nor makes the program wait.